Picking a place from the location menu today does not fully take effect. The place fields load into the editor, but the header line still names the old place, and the sidereal time and local hour still belong to the old longitude until something else recomputes them. Choosing a place should act at once: the header shows the new place, the longitude is the new one, a fixed instant stays where it is while its sidereal time and local hour follow the new place, and place.txt is not rewritten, because choosing is not editing. A freshly opened new place should also show an empty CITY.

Today the places list's select path sets iPlace and calls locload, and observatoryfield ends with locload too. As far as I can tell, locload fills the editor fields (chSTR, dFP) and nothing more. getaplace, which sets achPlace and dLongit, is not called on that path, and nothing recomputes the sky. storeplace calls locload and then getaplace, but it also stops short of recomputing. So the three ways of arriving at a place behave differently. I want one routine that loads the fields, applies the place, keeps the current instant and recalculates the sky from dJDay. All three callers should go through it.

A new place that has no name yet should stay editor-only until F2 stores it. Otherwise an empty record becomes the observer's location. The routine therefore returns after locload when the name is empty. Keeping the instant matters. If a fixed instant is set, dJDay must not move. Only the local hour display and SidHr should change, because the longitude and zone change. I use keepinstant for that, not realtimedate. The existing test for opening a new place above the highest one now expects chSTR[PLACECITY] to be empty rather than "C". With the new path, an unnamed place should show no city, so that expectation changes.

The new test pins the whole path through the menu. It loads five places, sets a fixed instant with dFP[MENUJDAY] 2461383.375 and makeFPdate, and runs Enter, '2', Enter, Esc on MENULOCATION. It then checks that achPlace is "P2", that dLongit is -148, that dJDay is unchanged, that SidHr is 12.0420925 h within two seconds (the PyEphem value for east 148°), and that iNT[MENUHOUR] is 7 at zone +10. It also compares place.txt's modification time, seconds and nanoseconds, before and after, to prove that nothing was written. At the end it clears iNT[FIXEDINSTANT] so later tests are not affected.